Looking up a sparse set of candidate rowids is slow. Inside a text block the reader walks row by row toward each wanted rowid, even when the next candidate is far ahead. Candidate reads should go straight to the wanted rows so keyword searches over large indexes stay fast.

Today, ReadCandidates steps through a block with blocks.next(row). For every candidate it decodes and passes each row until the reader reaches the wanted one. That costs time in proportion to the block's size rather than to the number of candidates. I want the reader to take the target rowid and position itself at or past *wanted. The reader method will be named nextFrom. Jumping inside the block beats calling next in a loop here, because the block format can probably skip rows without fully decoding them. That change lives in the text_blocks reader and still needs writing and checking there. The existing end-of-block handling stays the same. When nextFrom returns false, the loop moves wanted past blockLast() and continues.

A few edge cases matter. Candidates can be missing from the block. The first candidate can sit right at the block's start. Consecutive candidates can fall in the same block. Tests should check that sparse and dense candidate sets give the same rows as a full scan, including the case where rows are absent. The access specifier indentation in Matcher also gets reformatted along the way.